When a tile set's overview opens in the preview window, the user-interface thread draws the first picture itself. Afterwards each arriving chunk of relief triggers a full redraw. Chunks come in a few milliseconds apart, so the window redraws over and over and the event loop barely gets to run between redraws, which makes the preview sluggish while a set loads. The first picture should already be ready when the relief arrives. Bursts of arriving chunks should cost one redraw rather than many, so the window stays responsive.

Today `SetRelief(std::shared_ptr<const TileSetRelief>)` drops the old relief, stores the new one and calls `ViewChanged`. The image is then rendered on the UI thread through `RenderIfNeeded`, which calls `relief_->Render` with the window colour and then builds `image_` from `pixels_`. Every `Fetched` without an error also calls `ViewChanged` straight away, so each chunk that arrives is followed by a render. Both costs fall on the UI thread.

For the first picture I let the loader's worker draw it, since it already has the relief in hand. The window passes the view it shows now and the background colour, and for that the background computation needs to be a method of the view. The window must activate its layout first so that `CurrentView` reflects the size the view will be shown at. `SetRelief` gains an optional picture and the view it was drawn for. After `ViewChanged` it compares every field of `CurrentView` (scale, origin, size) exactly with that view. Only if they all match, and the relief is not null, does it adopt the pixels. The view can change while the worker draws, and a stale picture must not be shown. Building the `QImage` is split out of `RenderIfNeeded` so both paths share it, along with the `imageValid_` flag and the `renders_` count. The picture was drawn with its chunks already read, so it probably does not need a fetch request. That still needs a look.

For arrivals I use a single-shot `QTimer` of `kArrivalRedrawMs`. `Fetched` starts it only if it is not already running, and its timeout calls `ViewChanged`. `DropRelief` stops it, so a new relief is not redrawn on a stale schedule. The status update for a wanted sample stays immediate. Tests should pin down three things: a matching picture is adopted without a render, a mismatched one is ignored, and several quick `Fetched` calls yield one render after the timer fires.